Drawing a mesh in the plan gets very slow when a face has many corners. The GTS import joins a fine flat mesh into one big face, often an outline with holes joined by bridges, and such a face can have thousands of corners. Drawing it in the plan, or writing it to the plan SVG, then takes far longer than a mesh of many small faces with the same number of edges. I want these faces drawn quickly, with exactly the same lines in the same order as today. Bridges are still left out, and an edge shared with another face is still drawn by both faces.

Today `draw_mesh_3d` projects every vertex, then walks each face's corners in order and draws the edge from `f[j]` to `f[j+1]`. It skips an edge if its reverse also appears in the same face, because that is the bridge joining a hole to its outline. To find out, it scans every edge of the face for each edge it draws. So a face of n corners costs about n² comparisons. For a quad that costs nothing, but for a face of thousands of corners it is quadratic work on every redraw and every plan export.

The answer stays the same: "is (b, a) an edge of this face?" Only the lookup has to get cheaper. I'll pack each directed edge into one 64-bit key, with `from` in the high 32 bits and `to` in the low 32 bits, cast through `uint32_t` so that a negative index cannot sign-extend into the high half. Per large face I fill a vector with the keys, sort it, and answer each query with `std::binary_search`. That brings the cost to n log n. I prefer this to a hash set. A single vector declared outside the face loop and cleared per face keeps its capacity, so there is no per-node allocation, and a sort of plain integers is fast and predictable. A mesh-wide edge map would answer the wrong question, because a reverse found in another face must not hide the edge.

For small faces the linear scan is still the cheapest option: no sort, no buffer. Most meshes are all quads and triangles, so I keep the old loop for faces up to `FEW_CORNERS = 16` and use the sorted path only above that. Both paths must give identical results, and that is the main thing to guard.

Some edge cases. An index outside the vertex range is still skipped before the bridge check, exactly as now. Its key may still sit in the sorted list, but that can only matter if a valid edge's reverse equals it, and then the old scan would have matched the same pair. Repeated edges in a face do no harm to `binary_search`. Faces that overrun the index array still stop the loop early. The comment on the function should say that large faces look reverses up among their sorted edges. `<cstdint>` needs including for the fixed-width types, and `<algorithm>` is already included. A benchmark over large flat faces (disc, star, comb, plus the plan SVG) would show the gain. While at it, the doc comment on `tri_triangulate_faces` could state its guarantees for such faces.

The test has to pin down the drawn lines exactly, in order, on both sides of the threshold. I'll build one mesh with four kinds of face. First, an outline of 40 corners with a hole of 30 running the other way, joined by a bridge at their first corners. That face has 72 corners, so it takes the sorted path. Second, the same shape with 4 and 4 corners, 10 in all, so it takes the scan path. For both, the expected lines are the hole's sides and then the outline's, with no bridge. Third, a 20-corner disc and the same disc reversed, as top and bottom. Each draws all its sides, which shows that a reverse in another face is not a bridge on the sorted path. Fourth, two squares sharing a side, which shows the same on the scan path.

I'll record the `line` calls in `VIEW_PLAN`. I'll check that the count matches, then compare each line's coordinates to within 1e-9. Comparing in order ties the output to the face order, not just to the set of lines drawn.